The bank screen is built as a plain widget that holds its own state, so the desktop app and the headless session cannot share one description of what the bank, report, event and cash windows show. Both should drive the same per-screen models, and the Qt widgets should mirror those models.

Today App builds BankScreen with no arguments. The report window's close handler asks the bank widget directly whether it is visible. If it is, the handler re-enables the bank and returns. Otherwise it calls closeMonthlyReport and focuses the next day. So the question of what is on screen lives in Qt widgets, and the headless RecordingHost logs events and keeps only a few visibility flags, not matching models. I want App to own a GameScreens built from game_, plus a PictureCache that BankScreen draws from. I also want a list of ModelScreen pointers and a syncWindows() that copies each model into its widgets.

I am choosing a shared model, not more widget queries, because Session can then hold the same GameScreens and RecordingHost can write into it. The report close handler should read screens_.bank.visible, call the report model's closeReport, and then sync. The after-handler hook has to be cleared in ~App so it never calls back into a dead App. Tests should check that the headless models track notices, the event, the report and pictures.